When a user edits an alarm configuration in the editor and then uploads it, two things can silently go wrong. The upload options may leave out a part the user just edited, for example levels or profiles, and that edit never reaches the logger. And on the remote road (SMS or command file), the sample rate chosen for the upload can make the logger hold some levels differently from how the editor showed them. The user gets no warning in either case. Before anything is sent, the user should be told what will be dropped or held differently, and be able to cancel.

Today RunUploadFlow checks the upload right, then runs CUploadOptionsDlg, where the user ticks what to send. After that it goes straight to the port choice. When there is no port it calls RunRemoteProgramming(). For some logger types that asks for a sample rate and then builds CRemoteProgramDlg. Nothing compares what the user edited with what the options send. Nothing compares the levels the editor displayed with how the logger will hold them at the chosen rate. The user only finds the difference later on the logger.

To know what was edited I need the model as the editor found it. OpenAlarmEditor is the natural place. Just before runners_.runEditor(context), I snapshot o_.model into a member, opened_, using CAlarmConfig::CopyFrom, and I reset it once the editor returns. A std::unique_ptr lets the header hold it without the full type and shows "no editor open" as null. That means the destructor and move constructor must be declared in the header and defaulted in this file, where CAlarmConfig is complete, and the header needs <memory>. The upload callback runs inside runEditor, so opened_ is set exactly when an upload comes from the editor. If opened_ is null, ConfirmEditedPartsSent simply returns true. I use the existing helpers in edited_parts.h (FindEditedParts, PartsLeftOut, LeftOutQuestion) and don't duplicate a diff here. PartsLeftOut takes o_.upload, the logger type and the profile family, because what counts as left out depends on those. The question names the two option boxes by their labels, words 894 and 895. I show it as an OK/Cancel warning after the options dialog, since only then are the choices known, and before any port work.

The levels check needs the encoding the editor used to show values. That is the encoding of the session as it was before the options dialog, which can change the link. So I compute shownWith with UploadEncodingOf(o_.session, o_.model, dataFolder_) before opening CUploadOptionsDlg and pass it into RunRemoteProgramming. I pass it explicitly instead of storing it, so its lifetime is obvious. It is an optional because there may be no encoding to compare against. LevelsHeldOtherwise is in held_under_rate.h and presumably decides what an empty shownWith means; that still needs a look.

ConfirmHeldLevels runs after the rate is settled and before CRemoteProgramDlg is built, so nothing has gone yet. If o_.upload.levels is zero it returns true, because levels aren't sent. The road is CommandFile when the connection type is internet and Sms otherwise, matching the two remote roads. When the sample-rate dialog doesn't run, rate keeps whatever value it already has. I should check that this default is what the encoder expects.

The question has to name the rate the way the user saw it in the sample-rate list. CSmsSampleRateDlg only offers RateText(index), so I add a static RateTextOf(seconds). It searches kRates for a matching entry and uses RateText for it. Otherwise it falls back to "<seconds> <word for seconds>".

Tests should pin RateTextOf. A listed rate is written as the list shows it, for example 900 as "15 m" and 7200 as "2 h". A rate not in the list, like 7 or 5400, is written in seconds. The flow should also be tested to show that no warning appears when no editor is open or when levels are not sent, and that cancelling either box stops the upload before anything is sent.